The search field in the picture search bar takes whatever font the list or screen around it happens to use. Its text size then varies from place to place. Every search field should show its text at the standard body size, so search looks the same on every screen.

Today the search bar builds its text field in searchField() with a stylesheet for background, corner radius and padding. It never sets a font, so the field inherits the host list's font, and the type size drifts between screens. The fix belongs in PictureSearchBar itself. I'll set the field's font from palette::systemFont(palette::TextSize::Body) right after the stylesheet. That keeps the size in one place and avoids each screen patching its own field. Setting it in the stylesheet would also work, but an explicit font uses the palette's text sizes directly and is easier to check in a test.

The existing test already checks that the field is visible and inset by 8 pixels on each side. It should also check that the field's pixel size equals int(palette::TextSize::Body). That needs the Palette header in the test. It assumes systemFont sets a pixel size, not a point size, which I still need to confirm in the palette code.